On non-Windows builds, asking Render::Create for a Direct3D 12 render fails before any factory is tried, with a "not built on this platform" message. The Direct3D 12 render should be built everywhere and report what fails when no runtime answers. The test should expect that failure.

Right now Render::Create guards the DX12 case with an _WIN32 check. On other platforms it throws "Failed to create a render of type {}: the Direct3D 12 render is not built on this platform", and the factory header is only included on Windows. I want the DX12 path compiled on every platform, with no stub failure in Render::Create. So both case labels return CreateRenderDX12(mode) directly, and the include is unconditional. On a machine with no Direct3D 12 runtime, the render itself then fails while creating its DXGI factory. The project probably needs the DX12 sources built off Windows too; that still needs a look.

The non-Windows test has to follow. It should still loop over kRenderTypeDX12 and kRenderTypeDX12Alternate. It should expect a RenderException, not just any throw, and match only a text part: "Failed to call DX12 function (DXGI_ERROR_UNSUPPORTED): CreateDXGIFactory2(". That keeps any call detail after the parenthesis out of the assertion. The name should say the factory isn't found, and the kBuildRenderType check stays as it is.